An envelope whose sustain point has a frame count of zero does not behave sensibly today. It should jump straight to the sustain level the moment the attack ends, hold there while the key is held, and release normally from that level afterwards.

The existing mixer tests cover attack envelopes that ramp over frames and hold their last level. None covers a sustain step whose frame count is 0. A step from the end of the attack to the sustain level interpolates over its frame count. With 0 frames that interpolation probably divides by zero or never finishes, so the envelope may stall at the attack level. I still need to check the envelope stepping code in the voice player and treat a zero-frame step as an instant jump to its target. The alternative of quietly clamping the count to one frame would add a frame of ramp the tone author did not ask for.

The test should pin down the exact frames. It uses a 16-bit constant tone at 12800 with envelope points of 2 frames to 128, 0 frames to 50, and 4 frames to 0. It expects 0 and 6400 during the attack, then 5000 at once, held while the key is down. After `VoicePlayer_Stop`, it expects 5000, 3800, 2500, 1300 and then 0 as the tone ends. Those values suggest the level is rounded to a whole step, so the expectations rely on that rounding staying as it is.